The battle character datafile's tests depend on a hand-kept text manifest read from the source tree. One test walks every listed picture, more than 200 of them, and checks its type, size and name. The same manifest also supplies the enemy pose sizes that another test checks. This duplicates what the datafile itself records. It makes the tests depend on a separate file being kept in step, and it ties the test run to the source directory. The wanted outcome is that the tests check the datafile directly, with no manifest, while keeping the same guarantees about enemy pose sizes.

Right now `read_manifest` opens assets/manifest/chrctrs_battle.txt under `VANTOR_SOURCE_DIR`. It strips `#` comments and parses lines of the form number, type, `WxH`, name into a map of `Listed`. `EveryListedPictureIsThereWithItsTypeSizeAndName` asserts that more than 200 entries are present. It then checks each object's datafile type (RLE versus bitmap), its size through `size_of`, and its NAME property against the manifest. In `EnemyPosesHaveTheSizesTheBattleLaysOut`, the manifest is used again at the end. There it checks that the Drakian poses are 25x25 and that the Barghest, Mangler and Metalor poses are 50x60, as w*100+h against 2525 and 5060.

The whole-catalogue test only compares the datafile against a second copy of itself. Any change to the art means editing two places. It says nothing about how the game uses the pictures, which the other tests in this fixture already cover with concrete layout sizes. Similar duplicated walkthrough-style tests are being folded together elsewhere in the suite, so I'm dropping this one along with the manifest reader and the `Listed` struct. Once nothing reads the manifest, `g_chr` is the only thing left in that part of the anonymous namespace. The includes that only the reader used (fstream, sstream, map) can probably go too, but I still need to check whether anything else in the file uses them.

The pose-consistency check is still worth keeping, because a creature whose poses differ in size visibly jumps. I'll replace the manifest lookup with a small `area` lambda that calls `size_of(n, w, h)` on the loaded datafile and returns w*100+h. The expected values 2525 and 5060 stay the same. This check is actually stronger than before: it now tests the real pictures rather than the manifest's claims about them. It also no longer silently returns zero for a pose that is missing from the manifest, which is what the `listed[n]` map lookup did.

The remaining assertion should pin down that each listed enemy pose, read from the datafile, has exactly the stated dimensions. `size_of` must handle both RLE sprites and bitmaps, as it already does for the group checks earlier in that test. The test should also fail, not crash, if an index is out of range. That is probably already guarded by the fixture's count check, but I'll confirm it.